The command-line tool builds its whole host setup inside its plate rig: the clock, the message loop, and either the real Linux plates or a simulated bus with simulated plates. Another host, such as the C interface, needs exactly the same setup. Copying it would let the two drift apart. The setup should be shared. The tool must keep its current behaviour: simulated plates only when asked for, a clear error where no real backend exists, and tracing that still works.

Today PlateRig owns all the host pieces directly: clock_ from makeClock, bus_, simulatedSystem_, loop_, linuxPlates_ under __linux__, and simulated_. Its member chooseSystem either calls realPlates() or builds the simulated stack, connecting device notifications to the loop and calling options.onSimulatedBus. The member order does real work here. loop_ is declared before the Linux backend and the manager so that it outlives everything that registers with it. Any second host would have to copy this assembly and that ordering.

I move all of it behind host::HostSystem and keep a single host_ member, declared first. That way it is destroyed after trace_, acquisitions_ and manager_, which keeps the old guarantee that the loop outlives the manager. loop(), clock() and plateLoaded() become forwarders to host_. The decision about which system to use becomes a free chooseSystem in the source file. It copies simulatedPlates, virtualClock, onSimulatedBus and reportOnOneLine into HostSystemOptions. It rethrows HostSystemError as ToolError, so users still see the same kind of error. On builds that are not Linux, asking for no simulated plates throws a ToolError that points to --sim N or RAVUREVARE_SIMULATE=N. Simulation is never used as a fallback. I keep the choice in the tool rather than in HostSystem, because the wording of that error is the tool's business. beforeSimulatedBusEnds_ stays a member for now. Who calls it once the bus lives inside the host still needs a look.

Tests should check that --sim N opens N plates, that the error appears with no plates on a build without a backend, that a trace file still records calls through host_->system() using host_->clock(), and that shutdown closes the manager before the loop goes away.